The test-print page needs the whole print server just to read a few settings, list printers, pick a printer and write two spool files. That makes it awkward to build on its own, and it will break whenever the server is reorganised. It should work only with the job pipeline, the running settings, the printer table, the prompts and the log.

It also decides what an overlay lookup returned by searching the answer text for "ERROR" or "HP OVERLAY". An overlay name that contains either word is misread.

There is also a bug: an overlay typed or picked for one printer number stays in the box after another number is chosen. It should be cleared.

Right now TTestPrint holds a TPrintServer reference and reaches through it for everything. It reads TemplatesDir, SpoolDir and DefLetterhead directly. It gets the printer list from FServer.Printers and the busy flag from FServer.Spooler.SpoolBusy. It calls FServer.SelectPrinterByNumber, FServer.Device.ListPrinterTrays, FServer.CheckDirectories, FServer.Prompts and FServer.loginfo. So the page depends on the server's internal layout and not on what it actually uses. I want it to be built from a small bundle: the job pipeline, the server configuration, the printer table, a way to get the prompts, and the logger. The prompts come through a callable, probably so the page can reach whatever prompt object is current when it asks, not one fixed when the page is built. Directory checking becomes a free CheckDirectories taking the config and the prompts. That means I fetch the prompts before the check instead of after, which is harmless.

The overlay side is the real problem. MacroLookup returns one string. An error is any text containing "ERROR", and an HP printer is any text containing "HP OVERLAY". Everything else is a Lexmark macro list. A Lexmark overlay whose name happens to contain either word would dim the label or switch the box to the fixed HP list. The lookup is now changing to return a TResult holding a TMacroAnswer with an Hp flag and the text. So I read the result's state directly instead of scanning text. On failure the label is dimmed, the list is empty and the box is not editable. For HP, the box gets the fixed list from "1" through "5000" and becomes editable. Otherwise the tabs in the text become spaces and each non-empty line is an entry.

While I'm in PrinterNumberExit, I'll split out two helpers. One finds the printer name the table gives for a number. The other fills the overlay list for a printer. That leaves the exit handler short. If several table lines share a number, the last one still wins, as before.

The carry-over bug comes from OverlayText only being cleared when the box is pick-only and the text is not in the new list. An HP box is editable, so a typed "200" survives a switch to another HP printer. A Lexmark name survives if the new printer happens to list the same name. I'll remember the number whose overlays the box shows and clear the text whenever the number differs. On the first pass the remembered number is empty and the number is not (empty numbers return early), so the text is cleared. Re-entering the same number keeps what was typed, and the pick-only check still runs after that.

WriteTestFile changes because WriteFileAtomic now returns a TOutcome instead of an error string. I report the path plus the outcome's reason on failure. The test fixture has to build the page from the server's Pipeline(), Config(), Printers() and Log(), with a lambda returning its prompts. It now adds printer lines through Printers().

Tests should check four things. Moving to a different printer number clears the overlay text even when the new box is editable. Re-selecting the same number keeps it. A failed lookup dims the label and leaves an empty, non-editable list. An HP printer gives the fixed list and an editable box.